The forecast range shown next to a well's production forecast is taken only from the two ends of the gas-in-place match interval. The forecast does not rise or fall steadily with the gas in place, so the range can leave out values from inside the interval. It can even leave out the well's own forecast, for example after the matched G* has been adopted as the well's gas in place. A range that does not contain its own estimate is misleading.

The range should cover the whole interval, G* and the well's own forecast whenever that forecast's gas in place lies inside the interval. The dense match profile that the diagram draws should also be worked out once per run, not again on every repaint.

Today PrognosebereichAus loops over a pair of tuples, one for gUnten with the lower C and one for gOben with the upper C. For each it copies the PrognoseEingaben, sets the gas in place and a fixed Lieferansatz, and stores the PrognoseBerechnen result in b.unten or b.oben. The range is therefore nothing but those two forecasts, and the design quietly assumes the forecast is monotone in the gas in place. It is not. The estimate at the entered OGIP, or at an adopted G*, can lie outside the span of the two ends. DokumentPrognosebereich also throws away the forecast it has already computed and uses it only as a gate.

I keep the two ends, because they still carry their reasons when one of them fails. Instead of the tuple loop I use a small lambda that runs the forecast at a given g and C. If the range does not come out as made (b.Gemacht()), I return it with just the ends and their reasons, and do not fake a span. Otherwise I widen the range with Nehmen, in this order:
- both ends;
- the forecast at G* with stern.c;
- evenly spaced interior points, BEREICH_STUETZSTELLEN steps, where each point's C comes from AbgleichBei and points whose match is not moeglich are skipped;
- the document's own forecast, passed in as an optional pointer.

I only fold in that last forecast when its gas in place (e.gasvorrat, or lauf.ogip if that is unset) lies within gUnten and gOben. Outside the interval it is not part of what the range describes. Sampling alone could still miss the exact estimate, which is why the estimate goes in explicitly. DokumentPrognosebereich then keeps a reference to DokumentPrognose(doc) and passes its address. The tuple include is no longer needed.

The extra forecasts make the range dearer to compute. Separately, the diagram needs a dense profile of S over g. Feinprofil builds it around the interval, and rebuilding it on every paint would be wasteful. DokumentAbgleich already keeps a thread-local cache keyed on the run and the counter-pressure flag, so I store abgleich.fein there when the match is recomputed. It is then computed once per run. The diagram code probably still has to be switched to read it from the match rather than building its own, and that needs a look.

The test should use real example files, both a storage and a sweet-gas well. It should check the case where the match has been adopted through GasvorratUebernehmen with a.g. For both years and quantity it should assert that the range's min and max enclose the document's forecast and also each end's value, so the old ends-only behaviour would fail. Feinprofil wants its own checks:
- the points are strictly increasing and no step is wider than twice the interval's width over ABGLEICH_FEINPUNKTE;
- they reach beyond both interval ends;
- they include G* and both ends with the expected S values;
- no point falls below S at G*;
- a refused match gives an empty profile.